A layer has no way to ask for a plain repaint of its current area when its look changes but its bounds do not, so callers cannot request one. There is also no way to tell a layer's exact class from its class descriptor.

Today TLayer reports damage to its list only through UpdatePaintingRect. That method recomputes the painting rectangle and reports the union of the old and new rectangles, but only when the rectangle changed. A layer whose colour or content changes in place keeps the same rectangle, so nothing reaches the list and the area is not repainted. I am adding a small public Invalidate that passes FPaintingRect to FLayers->Changed, and only when FLayers is set, so a detached layer does nothing. I am not forcing UpdatePaintingRect to always report, because callers rely on it reporting only real changes.

Separately, TLayerClass carries just a name-like entry and Construct. Construct is nil for classes that need arguments, so it cannot be used to identify a class. I am adding a std::type_info pointer filled from typeid(T) in Of<T>, which gives an exact-class comparison. Tests should check that Invalidate reports exactly the current rectangle, that an unattached layer reports nothing, and that Of<T>()->Type equals &typeid(T).